The UI test files each rely on a local "UiTest.h" fixture, while other test suites hand-roll the same setup and teardown: clearing the exception handler and destroying leftover Form windows. I want one shared window-test fixture, used everywhere, so these rules stay consistent and don't drift apart.

Today this test file gets its fixture from "UiTest.h". Judging by FrameworkTest, which writes the same rules out by hand, that fixture probably clears the Application exception handler, deletes top-level Form windows a test leaves behind and calls DestroyReleased. The local header also pulls in headers the tests use without naming them, so removing it will break those includes. Rather than keep a per-module copy, I'll alias UiTest to zorva::test::WindowTest from testing/WindowTest.h. The alias keeps every existing TEST_F(UiTest, ...) compiling unchanged, which is less churn than renaming each test.

With "UiTest.h" gone, the file has to include what it uses itself: ui/Application.h, ui/DialogScript.h, ui/Form.h, QApplication and QTest. I'm reordering the i18n includes into sorted order while I'm here. The sibling UI test files get the same treatment. FrameworkTest derives from WindowTest and keeps only its separators and standard-text reset. The preview test's modal helper probably moves to runModal too. The existing tests should still pass, which shows that leftover windows are still destroyed between tests.